The scan check passes a code when the three desktop readers decode the clean composite and no block is past its error-correction capacity. A passing code can still fail on a phone. Its modules may be only two or three pixels wide, or a phone's capture of the printed picture may defeat the readers phones run. The remedy search can then offer a smaller version that is no better. The check should refuse such codes and name why. When nothing the search tries gives phone-sized modules, the user should be told plainly that the text is too long.

Today `ScanReport::Passes` asks for five things: the report was checked, zxing, zbar and wechat each read exactly, and `damage.PastCapacity()` is false. The verdict test in this file mirrors that: it computes zx, zb and wc on the composite itself and expects `Passes()` to equal their conjunction with the capacity check. Nothing in the verdict looks at module size in pixels or at what a camera would see. Remedy case 4 shows the gap. Version 40 on the canvas has uneven modules of 2 to 3 pixels and is flagged as `UnevenStretch`. The search then finds a smaller version whose larger modules read on the desktop readers, and the test accepts that as a remedy.

The fix belongs in the report, not in the tests. `Passes()` gains two more conditions: `!SmallModules()`, which comes from the module damage against a phone threshold, and `captures.Passes()`. Each phone capture kind is rendered from the grey and read by zxing-cpp and, in a whole check, by wechat_qrcode. `Causes()` names `SmallModules` with the min and max pixels. It also names `CaptureMissed`, but only for a reader that reads the picture yet misses a capture, since a reader that fails the picture already says more. I could have folded captures into the existing Unread cause. That would lose which capture failed, and the remedy words need to tell "too small" apart from "a phone misses it".

The verdict test has to follow the new rule independently rather than trust the report. For every version and logo it checks that `SmallModules()` is true exactly when v >= 28; the comment puts it as modules of three pixels or more up to version 27 on this canvas. It then loops over `kCaptureKinds` and builds each `PhoneCapture` of the composite. It asks `ZxingGives` and `WechatGives` directly and compares each answer with the matching `CaptureBit` in `zxingMissed` and `wechatMissed`. The expected `Passes()` becomes the old conjunction plus `!SmallModules()` plus every capture read. This file now needs `PhoneCaptures.h`.

Remedy case 4 changes meaning. Every setting that holds 40-version text leaves modules too small, so the search must find nothing. It should also know why: `everyKindTried` true, `largeModulesMade` false, and `read` equal to 0, since no candidate was worth the readers' time. The first report should carry a `SmallModules` cause with 2 and 3 pixels next to the stretch cause. `NoRemedyWords` should open with the too-small wording, or with the some-phones-miss wording that also says the dots are too small. It should suggest shortening the text ("建议缩短文字"). It must not say that nothing solves it ("都不能解决") or offer dropping the logo ("不加Logo").

The wechat-only-miss test assumed a smaller version always remedies. Now a smaller version with large enough modules may still fail a capture. When nothing is found, the test should require that every kind of change was tried and move on. When a remedy is found, it should still check it against the readers as before.

Edge cases: `captures.read` starts false, so a report that stopped early, or a depth that skips captures, never passes by default. The cost of the wider verdict is probably acceptable in the sweep because the captures run on the thread pool.